Text and JSON reports are written through two separate entry points, and only the text one replaces its output file cleanly through a shared path. Callers have to choose by format. I want one way to write either format, so that both formats behave the same when writing, cutting at the ceiling and replacing the target file.

Right now the text report is written through a set of CImageFile::WriteReport overloads, and WriteReplacing takes a callback. The JSON report goes through WriteJsonReport, and the run code has its own WriteIn helper that picks between the two. Every caller, including this test's JsonWithCeiling helper, has to know which function belongs to which format. I'll put a single report::Write that takes a ReportFormat, with overloads for a ReportWriter, a ReplacingFile and a path. The replacing overload becomes the one place where a report takes its target's place. That way it can also refuse to commit when image.InputChanged() is set, returning a new ReportStatus::InputChanged that the run code maps to RunStatus::InputChanged. A cut report is still committed.

In this test I swap the json_report.h include for write_report.h and call report::Write(ReportFormat::Json, ...) with the same path, sections and ceiling. The other tests and the fuzz harness move over the same way. The damaged-image tests should keep checking three things: the status is Written or Cut, the size stays at or below the ceiling, and Cut means exactly the ceiling.